The options dialog gives no way to switch on the server's extended mode for modern clients. It also cannot set the passive port range, the address advertised in passive mode, or a cap on connections from a single address. These settings need a fourth "Avanzado" tab next to Seguridad, Acceso and Servidor, where they can be edited and applied like the other options.

The resource ID header currently lists dialogs up to IDD_FOLDER at 195 and control IDs up to IDC_PASSWORD at 1024. There is nothing for a page that holds these settings. The new page needs its own dialog ID, 196, plus IDs for the extended check box, the two passive port boxes, the address box and the per-address limit. I am numbering the controls from 1030 to 1034 rather than straight after 1024, which leaves a gap, and I still need to confirm that nothing else already uses those values. I am adding the IDs to the same enum as the existing ones, so the template table and the page can refer to them just as the Servidor page does.

Beyond the header, the template table needs a kAdvancedPage entry, a new CAdvancedPage class is needed, and COptionsSheet has to create the page and add it as the fourth tab. The tests should check that there are four tabs and that the fourth is captioned "Avanzado". They should also check the defaults: the check box is unchecked, the number boxes show "0", and the address box is empty. Finally, they should check the tab order from the check box through the boxes in reading order, and that each box's accessible name comes from its label.